A date-time text with a zone offset reads as two different times depending on where it enters. The table writer drops the offset and keeps the wall time, so "2026-03-29T02:30:00+02:00" becomes 02:30. The serializer applies the offset. A value that goes through both paths therefore changes silently. The table side should read every ISO text exactly as the serializer does: the same instant, and the same texts refused. Two more cases need settling in a table row. The database's zero date "0000-00-00 00:00:00.000" should be kept as its text. A null date-time should leave its field out.

Today the table's text reader, `wallDateTimeFromText`, treats a trailing "Z", "+HH:mm" or "-HH:mm" as decoration. It parses the date and clock and ignores the offset. The DST test encodes this with a case named "a text's zone is not applied": "2026-03-29T02:30:00+05:00" reads as 02:30 on the spring day. The serializer's `serialDateTimeFromText` does apply offsets. So one text yields two day serials depending on which reader meets it. That is the real fault. Date-times here are wall times in no zone, and an offset is the sender saying which wall time it means relative to UTC.

I want the table reader to agree with the serializer, not reimplement it with its own idea of offsets. The strongest check is a test that runs both readers over the same texts. For each text, both must accept or both must refuse. When both accept, they must give the same millisecond count, compared through `tDateTimeMs` on `toTDateTime(table)` and `TDateTime(serial)`. This needs the serializer's header in the test. I prefer this to a table of hand-computed expectations alone, because it keeps holding if either side later changes its grammar.

The texts in that list cover the shapes that tend to diverge:
- an offset with a colon, and "-0930" without one;
- a millisecond fraction with "Z";
- a blank instead of "T" with no seconds;
- a bare date;
- a time just before day zero with a negative offset;
- the first and last representable instants.

It also needs texts both readers must refuse: trailing junk after an offset ("+02:00x"), an impossible day (February 30), and a word ("yesterday"). If the table reader is lenient about trailing characters, that is exactly where the two would drift.

The DST test keeps its role of proving the result is a wall time and is never resolved through the local zone. I replace the old "not applied" row with rows that pin the conversion. "02:30+02:00" gives 00:30 on the spring day. "01:30+05:00" crosses midnight back to 20:30 the day before. "1899-12-30T01:00+02:00" crosses to 23:00 on 29 December 1899. That last case matters because day zero sits there and a negative serial's fraction is easy to get wrong. "Z" changes nothing. All of these run under Berlin, where 02:30 on 29 March does not exist locally. So the conversion must be done as plain UTC arithmetic, not through `QDateTime` in local time, or the skipped hour would shift it.

The writer test for values that do not fit their column also gains two cases. The zero date "0000-00-00 00:00:00.000" names no day and is not null either, so for a date column it is written as its text rather than dropped or turned into a serial. A `QVariant` holding a null `QDateTime` is a real null: the "d" member is left out of the row entirely, while the empty string in "s" is still written.

The host-side table writer has its own wall-time parsing and should probably be checked for the same offset handling. I also need to confirm that the serializer's grammar, especially "-0930" and the bare date, is what the table reader is meant to accept.